When an undo puts chapters back, it flushes their folder but ignores the result. If that flush fails, the undo still counts as a success and drops the backup, although the restored chapters may not be durable yet. A failed flush should be reported as a failure for that folder, and the backup should stay so that a later undo can finish the job.

In BackupUndo::Restore, after the steps for a folder run, the code calls folder->run_folder->handle.Flush() and discards what it returns. Backup removal depends on the failures recorded for the folder, on whether it was stopped, and on the injected kDropBackup fault. So a folder whose flush fails looks clean, and its backup is removed while the put-back chapters may still be only in cache. A run already treats a failed flush after its swaps as its own failure, and an undo should behave the same way.

I'll keep the Flush result and add a folder-level failure when it is nonzero, with text saying the chapters cannot be made durable and the backup stays. That failure keeps the backup through the same check that already guards removal. Writing the failure this way is simpler than a separate flag and uses the existing logic. To test it, I need a new fault step, kFlushFolder, checked before the real flush and documented in the WriteStep comment. The test should check that the chapter is still restored (restored is 1 and the content is the old one), that exactly one failure names the backup staying, and that the backup directory remains. It should also check that a second undo with no fault succeeds, leaves the content unchanged, and removes the backup.